When a folder's names are matched against a file-name mask, the pattern is decoded and case-folded again for every name it is tested against. The pattern should be prepared once and then reused for every name in the folder, while matching results stay exactly as they are today.

Right now matchesWildcard(name, pattern) returns false on an empty pattern. Otherwise it runs foldedCharacters on both the name and the pattern, then does a greedy match that falls back to the last "*" on a mismatch. Masks are matched against every name of a folder, so the same pattern gets decoded and folded over and over. That is wasted work proportional to folder size. I could cache inside the free function, but that brings hidden state and lifetime questions. A small Wildcard class that folds the pattern in its constructor and exposes a const matches(name) is clearer: callers build it once per mask piece and loop over the names.

I keep matchesWildcard as a thin wrapper that builds a Wildcard, so existing callers keep working. The empty check moves to folded_.empty(). I need to confirm that foldedCharacters of an empty string is always empty. Since it probably yields one char32_t per decoded character, that should hold, so "an empty pattern matches nothing" is preserved. The matching loop then reads the cached vector by reference instead of a fresh copy. Call sites that loop over folder entries still need a look, so that they construct the Wildcard outside the loop. Tests should check that the wrapper and the class agree, that an empty pattern matches nothing, that case-insensitive Latin and Cyrillic matching and "*"/"?" work as before, and that one Wildcard reused across many names gives consistent answers.